The AVX-512 chunk routine in our encrypt/decrypt path runs every 64-byte register through masked loads and stores, even when the register is entirely inside the buffer. On some processors masked memory operations cost more than plain ones, so full chunks pay for masking they don't need. Only the final, partial register should take the slower path. Output bytes and hash results must not change.

Right now `Chunk` loops over `kRegisters` registers and gets a mask from `RegisterMask(bytes, q)` for each one. It loads with `_mm512_maskz_loadu_epi8`, XORs with the keystream register `x[q]`, and stores with `_mm512_mask_storeu_epi8`. When encrypting it also zeroes the unused lanes of `result` through `_mm512_maskz_mov_epi8` before shuffling with `st.reverse` and feeding the carryless multiply. For any register where `bytes >= (q + 1) * 64` the mask is all ones, so the masking does nothing useful. But on some processors masked loads and stores are slower than plain `_mm512_loadu_si512` and `_mm512_storeu_si512`.

I'll compute a `whole` flag per register. On that path I use the plain load and store and skip the `maskz_mov`, feeding `result` straight to the shuffle; partial registers keep the masked path. The loop is unrolled and `bytes` is often constant for full chunks, so the flag should probably fold away. The edge cases are a chunk that ends exactly on a register boundary, which should take the whole path with no masked tail, and registers past `bytes` entirely. For those the mask is presumably zero and they stay masked, so nothing is read or written. A test should check that ciphertext and tag match the old path for lengths 0, 1, 63, 64, 65 and full-chunk multiples, in both directions.